An object ID can be longer than a file name allows. Its object file is written and checked in once, but the archive keeps a backup whose name adds ".bak" to the file name. When that name would pass 255 bytes, every later check-in of the object fails. The ID dialog should refuse such an object ID on OK, explain why, and stay open for a shorter one. It must count characters that take three bytes when escaped. Inventory IDs name no file and should keep accepting any non-empty readable text.

Today `id_window_accept` takes the window stack and the field text. It refuses only an empty field, with "Missing ID in field.", and returns none when the text cannot be Latin-1. The same function serves the object ID dialog and the inventory ID dialog, so it cannot tell whether the text will become a file name. The trouble comes from the derived names. The object file's name is the FAT-safe form of the ID plus the object extension, and the archive's backup adds ".bak". With 255 bytes in all, the FAT-safe name may take at most 240. In that form a non-plain byte such as 0xE4 is escaped to three bytes. So 81 of them make 243 bytes, while 80 still fit.

The core check belongs beside the file-name conversion as `vel_object_id_check_file_name_length`, which sets the error text. The dialog should call it and not repeat the arithmetic. Refusing at check-in would be too late, because by then the object file already exists and has been checked in once. I add an `is_object_id` flag so that only the object ID path runs the check. A 241-byte inventory ID must still be accepted. The header comment changes to match, and every caller of `id_window_accept` needs the new argument; those call sites still need a look. CSV object creation probably goes through the same check, refusing the one record and writing the others.

In the test, each case now carries the flag and an expected message start instead of a bool. The error text runs on past "at most 240 fit", so the test matches it with `expect_containing`. The cases pin down both sides of the limit: 240 plain bytes pass, 241 give "241 bytes, and at most 240 fit", 81 escaped bytes give 243, and a 241-byte inventory ID passes without an error. Text that cannot be Latin-1 still returns none without a message.